Several sources in the project have drifted from the formatter's line layout. Wrapped calls and string concatenations break earlier than the configured column limit needs, trailing comments are padded unevenly, and some short bodies are split over lines. Running the formatter over the tree gives a noisy result that hides real edits in review. I want the affected files brought back to the formatter's output, with no change in behaviour.

In the multipart form code, a few statements are wrapped in a way the formatter no longer produces. One is the `Error(ErrorKind::Io, fmt::format(...))` assignment for a file that grew while it was sent. Another is the Content-Disposition string built from `quoted_form_name(part.name)` and `quoted_form_name(part.filename)`. A third is the `curl_mime_data_cb` call that passes `&MemoryPart::read`, `&MemoryPart::seek` and the memory part pointer. The likely cause is that they were wrapped by hand, or to a narrower column than the project's current setting. I will reformat them with the formatter rather than pick line breaks myself. Hand-placing them would bring the same drift back.

The same pass also reaches other files: the method-rule test tables, the SQL Server connect code, the error constructors, and the form and client header. They get the same kind of whitespace fixes there. That includes comment alignment, collapsing one-line function bodies, and dropping stray blank lines. Nothing here should change tokens, so string literals, argument order and the Content-Disposition text must stay exactly as they are. Tests need no new cases. The existing suite should simply still pass, and a rerun of the formatter should then leave the tree unchanged.